Help, usage text and generated scripts go to the terminal without the handling that log entries get. A control character in them reaches the terminal as it is, and text still waiting in the C streams can appear after it. All console output, results included, should be escaped and ordered the same way as log output. It should also still count a failed write the same way.

At startup, the callbacks given to platform::cli::SetStdStreams take a string_view and hand it straight to logging::WriteAll on stdout or stderr. That bypasses what Logger::WriteTo does for console hooks. The logger escapes every control character except line breaks and tabs, and it flushes stdout or stderr first so earlier text keeps its order. I want to move that console step into one function in the logging code, so the logger and these callbacks share it. Plain WriteAll then goes into a detail namespace, which makes it hard to reach for by accident. The callbacks and Logger::Write will take an OwnText instead of a raw string. That means the CLI's stream signature probably has to change too, and I still need to check its other callers.

Once logging takes OwnText, I wrap the contract-stop text explicitly, with a comment that it names the program's own operation and types. For the system_error message I use Errorf instead of joining e.what() onto a string. The function that escapes text returns empty when nothing needs escaping, and then the original bytes go out. A test should check three things: help text holding an escape character comes out escaped, tabs and newlines survive, and stdio text buffered earlier appears before it.